On the server list page, very long lists are slow to lay out and scroll because every row is laid out and painted at once. The page should stay responsive with thousands of rows. Each row's cells must still line up under the column heads, even when the page's script does not load.

Today `listPage` writes every row into the single `tbody` of the `table.list` that holds the heads. The engine therefore lays out and paints the whole list, however far it is from the view. I could virtualise the rows from the page script, but the rows must stand on their own without it. So I will split the rows into fixed-size tables, each in a box that list-page.css lets the engine skip when it is far from the view. Each box states its height ahead as a row height times its row count, so the last, shorter chunk gets a smaller height.

The risk is that separate tables size their columns independently. The CSS probably needs a fixed column layout shared with the heads' table. The heads' table gets its own `heads` class. With many `table.list` elements now on the page, the script's and stylesheet's selectors need a look. The test serves the script path empty, loads the long list and scrolls to the bottom. It then checks that the last row's cell edges match the `th` edges.